When a schedule cell holds "X, Y" and neither the rest of the sheet nor the name word lists can tell whether it is one person written surname-first or two people, the reader quietly picks one. "Okafor, Ben", in a sheet that never writes "Ben Okafor" or "Ben" alone, comes out as two people with nothing to flag it. Such cases should be marked as doubtful on the entry so the reader can ask the user instead of guessing. Clear cases should read as they do now.

Today reads_as_one_person returns a bool. A generational suffix, or no evidence, lets surely_surname_first decide. With evidence, "Y X" written elsewhere (or the initial form) means one person, and X or Y standing alone means two. Otherwise it falls back to the word lists. That fallback is the problem. When the lists know one side only as not a first name, or know neither side, false from surely_surname_first really means "unknown", yet it becomes "two people" and the uncertainty is lost.

I want a three-way answer, so reads_as_one_person becomes read_comma_pair, returning a PairReading enum with OnePerson, TwoPeople and Doubtful. A Doubtful flag bolted onto the bool would let callers ignore it silently, which is why I prefer the enum. Doubtful applies only after the evidence checks fail. It covers a left side unknown to the lists when the right side is a first name or also unknown, and a left side known only as a surname when the right side is unknown. The suffix case and the no-evidence case keep the lists' two-way answer, so callers without evidence see no change. split_names still treats a doubtful pair as two names, so existing splits hold. The doubt travels separately: CellEntry gains an optional doubtful_pair holding the "X, Y" text, and split_people fills it through an out-parameter. Retrying with the bracketed note stripped ("Smith, John (shop)") should happen only when the first reading says two people. A doubtful result must not be overridden by that retry.

Other things need updating too. Aggregate initialisers of CellEntry need the new field. The last-first column path in TextCache merges the halves because the column settles the question, so it must clear doubtful_pair. Tests should pin down several things. "Okafor, Ben" with no other evidence is doubtful, with "Ben Okafor" elsewhere it is one person, and with "Ben" alone elsewhere it is two. "Lee, Ann" keeps its list reading, and the column path leaves no doubt behind.